Setting a control's fore or back colour is handled by copying the same three palette lines into Label, CheckBox, PictureBox and TextBox. This duplication should go. A check box given a back colour should also actually paint that colour rather than the button colour.

Today each colour setter in Label, CheckBox, PictureBox and TextBox does the same three steps. It copies palette(), sets one role from ColorFromBGR, and calls setPalette. Only the role differs: WindowText or Window for the label and check box, Window for the picture box, Text or Base for the text box. I am moving those steps into one small inline helper in the shared widget header, ahead of the twips position-and-size code. It takes a widget, a QPalette::ColorRole and the 0x00BBGGRR value. I keep it a free function over QWidget& rather than a base-class method, because these classes probably do not share a common colour base. The header needs QPalette and cstdint included.

In Label, behaviour stays the same. setForeColor still returns early when the colour is unchanged and WA_SetPalette is set, and setBackColor still turns on autoFillBackground. The real fix is in CheckBox. Its back colour fills with the button colour unless the background role is set to Window, so it gets setBackgroundRole. A test should set each colour and read back the right palette role, including the check box's background role.